Raw field-level access (reading a whole record by key, writing single fields, listing keys) still sits on the birthday store's own interface, next to the record operations the app really uses. It should live apart from the store, and the tests that check stored contents should keep passing against it.

In this concurrency test, once the updater runs finish, I read the counter record straight through `store.readRecord(*counterKey)` and compare its first value with `QString::number(2 * counts)`. That check guards the no-lost-count claim: every update wrote what it read under the write lock. With the field-level calls probably leaving `BirthdayStore`, the call no longer compiles. Other tests go through a `fields` member on their fixture. This one builds a bare local `store` with no fixture, so I wrap it on the spot with `StoreFields(store)` and include its header.

Adding a member only for a single read at the end would be too much. A temporary is built after all writers are done. So, assuming it reads through the store and caches nothing, it sees the final contents. The value, the index and the loop over `initial` stay as they are. The test should still pin exactly `2 * counts` on the counter record.